The tremolo reverb panel has its own copy of the tempo-sync wiring. That covers swapping the free rate knob for the division knob, showing the clock type, and refreshing the division text after a hard-coded 150 ms wait, which guesses at how long the clock-type selector takes to pick up a change. The division text also ignores the value it is asked to format. I want this behaviour to come from one shared tempo-sync piece, with the wait tied to the selector's real delay, so panels stay consistent.

Right now FX_TremVerbPnl is a MultiTimer and listens to the sync toggle's value and to a Value that mirrors clockType.valueSlider. When either changes, followSync shows or hides the division knob and the rate knob. A timer then refreshes the division text 150 ms later, because the selector only takes its new index a little over 100 ms after a change. The textFromValueFunction it puts on the p0 knob ignores its argument and formats divisionKnob.getValue() with clockType.getCurrentIndex(). The 150 ms constant, divisionRefreshMs, is public only so the test can pump long enough.

I am moving all of that into a TempoSyncSwitch member. It is built from the sync toggle, the n0 control, the p0 control, its slider, the clock type and the p0 text format, and the panel calls tempoSync.attach() in prepareParams. The timer, the listeners, followSync and clockTypeValue all go away. The panel now overrides handleCommandMessage in place of valueChanged, probably so the switch can post its refresh through the component. That needs checking against TempoSyncSwitch. The wait now comes from the selector's own QoTimedSelector::mirrorDelayMs plus the switch's clockTypeRefreshMs, not from a panel-local guess.

In the test, the timing pumps should use mirrorDelayMs + clockTypeRefreshMs + 50. The division-clamping cases should format divisionKnob.getValue() explicitly, not 0.0. That way they do not assume the text function ignores its argument, and they pin the clamping of 12 to "1/64" and -3 to "4/1". The test should still show the "T" suffix appearing after clicking triplet and "D" after r0 is set to 2.